When a database operation fails, the error box shows only the server's raw text, such as "ERROR 2013: ...". The operator can't tell which action failed or what to do about it. The message should say what failed and, when the server can't be reached or the connection was lost, what to do, with the server's own text kept underneath.

Today the failure paths (counting records in HasRecords, getting a new code in SetNewCode, saving in SaveRecordWithChildren) pass the server's error string straight to ShowErrorText. That shows it under "MTError" with nothing else. The operator sees "ERROR n: ..." and nothing about the action that failed. I want a helper that builds the text in a fixed order. First comes the message for a key naming the action (NotCounted, NoNewCode, NotSaved, TreeNotRead), formatted with args when there are any. Next comes "ServerUnreachable" if the error is a connection error. Last comes the server text after an empty line. I'll also expose the classifier as IsConnectionError. It parses the leading "ERROR n: " and checks n against a fixed set of disconnect codes such as 2002, 2006 and 2013.

Callers I don't update also need this help. So ShowErrorText, when given no key and a connection error, redirects to "ActionFailed" plus the unreachable hint. Key-driven calls keep their current behaviour.

Tests that expected the box text to start with "ERROR 1062: " now need to look for "\n\nERROR 1062: " inside it. A test should pin down that order, and should check that a non-connection error gets no unreachable hint. The message keys still need entries in the message table.